Opening a setup root creates its folders and closes its state folder to other users. It should do all of this strictly inside the root. Today a symbolic link left inside the root can take that work somewhere else: in place of the state folder, the drives folder, a drive, or the WINDOWS folder of a new machine. Opening can then change a folder's mode or create folders at the place the link points to. I want opening never to touch what such a link leads to, so a planted link cannot reach outside the root. A linked state folder should make the open fail. Links at the other places may still let the open succeed.

SetupRoot::open creates the state folder, drives, drive C and its WINDOWS folder, and tightens the state folder's permissions. I believe it does this through ordinary path calls that follow symlinks. If a link sits where one of those folders belongs, create_directories on a path through it builds folders in the link's target, and the permissions call chmods the target. The same idea runs through the other work here. Machine INI files are never read through a link, and the earlier UNSETUP.INI as a link is refused as unreadable. Opening the root needs the same treatment.

The fix probably has opening walk the root's folders one step at a time without following links: create each folder relative to its parent and refuse anything that is not a real folder. The state folder's mode should be set on a handle opened without following links, never by path. A linked state folder makes the open fail, since closing it to others is the point. I still need to check why a linked drives or drive folder lets the open succeed. Either opening leaves it alone, or the machine-level code refuses it later. I'll confirm in the implementation.

The test must pin down what the link's target looks like afterwards, not just whether opening succeeds. For each case it sets the outside folder to 0755 and checks three things: it stays 0755, it stays empty, and the link is still a link. The cases cover a link in place of state, drives and drives/C on an existing root, and in place of drives and drives/C/WINDOWS before the root has any description. The expected open result differs by case: false for state and true for the rest.